The main window's menu overlay and the settings dialogs each resolve their overlay font on their own. Each reads the font table, maps a face name to a font file or an installed family, and returns a face index, so the two paths are duplicated and can drift apart. I want one shared way of finding an overlay font by face name, so the menu and the dialogs always agree on how fonts are found.

Today MenuFontFile resets faceIndex to 0 and reads "\data\font\fonts.txt" through platform::ReadFile. It parses that into an image::FontTable rooted at "\data\font\", then resolves kMenuFontName. A File target returns the mapped path with the target's index. Otherwise it asks platform::FindFontFamily and returns an empty string when nothing is found. The settings dialogs have their own DialogFontFile, declared in their header and fed kDialogFontName, and it probably does the same thing. Both files carry the same kFontFolder and kFontTableFile constants.

I'll move that logic into one helper under app that takes the face name and an out face index. MenuFontFile then becomes a one-line call with kMenuFontName. I'll drop the font-table, files and font-face includes and the two path constants here. The dialogs call the same helper with kDialogFontName, and DialogFontFile leaves the dialogs' header, along with its string include.

I'm keeping MenuFontFile as a thin wrapper rather than inlining the call, so its existing callers don't change. The helper has to keep every edge exactly as it is now: faceIndex is 0 when no font is found, a file target gives its own index, and an unknown family returns an empty string. A test should pin those three cases for both face names.